Every warning a build produces goes through Diagnostics::text, which fills a message's numbered marks (%1, %2 …) from its arguments. It builds the result one character at a time. It should do less work per message while giving exactly the same output.

Today Diagnostics::text walks the entry's text character by character. For each '%', it reads the digitValue of the next character. If that value is between 1 and arguments.size(), it appends that argument and skips the digit. Otherwise it appends the character itself. Appending every QChar separately is wasteful, because most of a message is fixed text. I want to jump from one '%' to the next with indexOf and copy each fixed run in one append from constData(). A mark that gets no argument stays in the pending run, and the tail after the last mark is appended at the end.

The output must not change. A '%' as the last character is copied through. A mark with no matching argument keeps its "%2" text. "%%1" still fills the second mark. Only one digit is read, so "%10" means argument 1 followed by "0". Arguments are never scanned again, so a "%" inside one is left alone. Tests should pin a missing piece keeping its mark and an argument like "50%".